The thread-ending-inside-a-callback tests share one global `CallbackThread` record. When more than one such test runs in the same process, a later test starts with progress flags left over from an earlier one. Each run should start from a clean state, so its assertions reflect only its own thread.

`end_a_thread_inside_a_callback` takes a reference to the shared `thread_under_test`. It fills in `how`, `argument` and `held_in_module`, releases the interpreter with `PyEval_SaveThread` and starts `call_into_the_module` on a new pthread. The record also carries progress flags: `in_callback`, `interpreter_taken`, `unwound` and `returned`. The worker thread probably sets these as it goes. Nothing clears them before a run, so if a second `EndOfThread` variant runs in the same process, it inherits `true` values from the first. Waits or checks on those flags could then pass before the new thread has done anything.

I reset all four flags to false alongside the other fields, before the interpreter is released and the thread is created, so no worker can observe stale values. I could instead give each test a fresh local record, but `call_into_the_module` receives `nullptr` and probably reaches the global directly, so resetting in place is the smaller change. I'll also note in the comment why the reset exists. A test should run two variants back to back and confirm the second still waits for its own thread.